The formula pictures for each case are drawn with jagged, unsmoothed text, and headings come out in a navy colour. They look rough on screen, and there is no version good enough for the printed manual; enlarging the screen picture would only make it blockier. The pictures should be smoothed, in greys on white, with the same layout and sizes as now. The build should also write, for every case, the same picture drawn four times finer (384 dpi) as a PNG in a print folder given on the command line. Close characters, such as a bracket right before a slash, must not run into each other.

Right now `FormulaPicture` runs `Layout`, which measures each formula and places it in pixels. It then draws into a `platform::PictureTarget` on white, switches the fore colour to `kHeadingColor` for headings, and returns the image as it is. `PictureTarget` leaves text unsmoothed on purpose, so that a drawing repeated over itself stays exactly the same. I don't want to change that for everyone. Instead I use a separate `SmoothPictureTarget`. It has the same size in pixels and the same 15 twips to a pixel, so `ScaleWidth`/`ScaleHeight` and the whole layout stay as they are. It smooths text and draws `scale` times finer. `FormulaPicture` takes a `scale` that defaults to 1, so the GIF path looks the same to callers. `make_formulas` passes 4 for the PNG.

The risk with smoothing is where glyphs end. With hinting, advances shift with resolution, so text no longer ends where the measuring picture said it would. In "(x - a)^4)/(24" the closing bracket after the power could then touch the slash. That is why the new target reports `UnhintedText`: the layout was measured with design advances, and drawing must use them too, at every scale. The test should draw the bracket alone and then with "/(24". It should do this at several sub-pixel starting points across 15 twips, and check that the column after the bracket's last inked column is clear while the slash shows two columns further on.

Because the output is converted to `Format_Grayscale8`, a navy heading would only become a very dark grey. So I drop `kHeadingColor` and the `heading` flag in `Placed` and `Place`, and headings draw in the default colour like the formulas. I still need to check that the GIF writer handles a greyscale image. The header comment, the build tool's usage (a third argument, the print folder, created when missing) and the PNG writing also change.